The test driver's scoped handle wrapper and its header have generic names, Handles.h and UniqueHandle. These names are easy to confuse with, and probably clash with, other handle helpers in the build. The driver code should use clearly driver-specific names so it compiles unambiguously and says what kind of handle it owns.

Today KalvioApp keeps its process_ and job_ members as UniqueHandle, pulled in through Handles.h. Start wraps process.hThread the same way. AttachToNewMainWindow wraps the starter's process and thread handles in a short-lived block so they close at once. WineHost's RunScript does the same. These are all kernel objects that come back from CreateProcessW or a job. The generic header and type names probably collide with, or are easily mistaken for, another Handles.h or UniqueHandle somewhere on the include path. I rename the header to DriverHandles.h and the type to UniqueKernelHandle. A namespace would also work, but the header name itself is part of the clash, so a rename at every use is the cleaner fix.

Behaviour must not change. Reset, Get and close-on-scope-exit stay the same. The early Reset of job_ when AssignProcessToJobObject fails still has to leave an empty handle. KalvioApp.h, WineHost and the header file itself change together with this. I still need to search for any remaining users of the old names. A check should confirm that the driver builds cleanly and that the started processes' thread and process handles are still closed.